Every write a station makes to the server store, and every read of a single row by position, is sent as fresh text. The server then parses and plans the same statement again each time. These statements should be planned once per connection and reused, so that marks written repeatedly cost less. They must keep working after a failed transaction and after a reconnect.

Today `Connection::exec` sends every statement through `PQsendQueryParams`. The server sees the full SQL each time and has nothing it can reuse. `ServerStore::write`, `readAt` and the select-for-update in `update` run the same few texts over and over, so I want a separate call, next to `exec`, for statements that repeat. It should prepare a statement once under a generated name and then execute it by that name. I map the SQL text to the name in the connection itself, because a prepared statement belongs to the server session and not to the store. Keying on the text means callers don't have to manage names.

There are a few edge cases. A prepare that is refused, for example inside an aborted transaction, must not be recorded, so the next request prepares it again. `reset()` starts a new session, so the map has to be cleared there. Names come from the map's size. That stays unique because entries are only ever added, until a reset clears them all. The dynamic-loading table needs entries for `PQsendPrepare` and `PQsendQueryPrepared`.

A test should run a prepared insert twice with different values and try a prepared statement inside a failed transaction, then use it again afterwards. It should also kill the backend, reset the connection, and check that the statements get prepared afresh.